The doctor's JSON report is written by hand from a separate in-memory diagnosis, so the two can drift, and the tests need their own JSON parser just to check it. A path or error message that is not valid UTF-8 can probably come out as JSON that consumers reject. I want the JSON to always be a single valid line. It should start with `frontEnd` and end with `exitStatus`, and invalid bytes should become the Unicode replacement character. The text and JSON reports should state the same facts. The tests should check real diagnoses rather than hand-made ones.

Today the report tests build a `Diagnosis` struct by hand, with fields like `frontEnd`, `found`, `chosen`, `candidates`, `warnings` and `verdict`. `TwoFoundCandidates` is one such fixture. The tests pass it to `WriteJsonReport` and parse the output with `TrelvoTest::ParseJson`. Each JSON key is then compared field by field against the struct. So there are three shapes to keep in step: the struct, the hand-written writer, and the test-only `JsonValue` parser. The fixture also skips steps the real search takes. For example, it has no current-directory candidate, so the text test asserts on output that a real run would not produce.

The root issue is that the diagnosis and its JSON form are two things. I will make the diagnosis itself the JSON document, an insertion-ordered nlohmann object. The JSON report then becomes a one-line dump of it, and the text report reads the same keys. Round-tripping gets much simpler: I read the output back with `Diagnosis::parse` and compare the whole value with `EXPECT_EQ(json, diagnosis)`. I considered keeping the struct and adding a `to_json` conversion. That still leaves two shapes to drift apart, and it keeps the test parser alive to check the conversion. Ordering matters for people reading the output, so I will pin `front()` as `frontEnd` and `back()` as `exitStatus`.

Edge cases come next. Control characters, quotes and backslashes in a path must still escape and round-trip exactly. Bytes that are not valid UTF-8, such as a lone `\xff` in a failure message, must not abort the dump or produce invalid JSON. They should become U+FFFD, which reads back as `\xef\xbf\xbd`. Output must be exactly one line, with its only newline at the end; `ReadBack` will check that the first newline sits at the last position. A failure diagnosis must carry only what was learnt. When the front end cannot be loaded, there should be no `candidates` key, `usable` should be false, and `exitStatus` should be 3.

Other code has to follow. The doctor command tests currently parse with `TrelvoTest::ParseJson`; they will switch to `nlohmann::json::parse`. `kUsageError` is becoming something with a `.code` member, so comparisons against the return of `RunDoctor` need `.code`. The separate report and command headers fold into `tools/doctor/Doctor.h`, and the includes must change with them. The `JsonValue` helper probably has no users left afterwards, but that needs a look before I remove it.

The tests should drive real diagnoses through `DoctorInstallation` rather than hand-built values. For the JSON facts, I install an implementation beside the library and diagnose it. I then check the full round-trip, the key order, that `implementation.entryPoints` has 20 entries, that `usable` is true and that the exit status is 0. For failure, I diagnose a file that does not exist in a `TestDirectory`. The `failure` text should contain "cannot load the front end: ", and the text report should match "Cannot diagnose: +cannot load the front".

The text test builds a realistic search. It writes a configuration whose `veltapipath` points at an empty directory, and installs an implementation beside the library, made group-writable with `chmod` 0775. It installs another under a directory named by `VELT_PATH`. The output must list these in order. First comes the configured directory as not found, then the beside-library candidate marked `<- chosen`. Next come the current directory as not found and `VELT_PATH` as found, both marked `(not reached)`. After those come a warning that names the writable implementation's path, then the result line with exit status 0. I check each line exists and that each comes after the previous one.